When an MDI screen is closed, or its window is maximised or restored, its controls currently fire OnEnter and OnExit as if the user had moved between fields. A field can then report its text on a screen that is already gone. The focus can move for the window system's sake without the user doing anything, and those moves should stay silent. Real moves between controls should still raise both events as before.

Today focusInEvent raises OnEnter unless the reason is ActiveWindowFocusReason or PopupFocusReason. OnExit goes through FocusMovedWithinForm, which bails out while a FocusRestoreScope is active. Hiding a subwindow in TForm::Release hands the focus to something else, and a maximise or restore shuffles it too. Those reasons are not excluded, so handlers run. Filtering on another focus reason is not reliable, because a hide or state change shows up with ordinary reasons. Reusing FocusRestoreScope would blur its meaning. I'll add a parallel counted scope, FocusQuietScope, with the same static Active() shape. focusInEvent and FocusMovedWithinForm will both consult it.

Release must hold the scope across hide(); deleteLater follows anyway. The window-state paths, probably in the new TFormWindow, still need a look so they hold it as well. The counter has to nest, hence a counter and not a flag. The header comment for the events needs updating. A test should check three things: closing a form with a focused edit raises neither event; maximising or restoring does the same; tabbing between fields still raises both.